When a configuration file holds a value outside its item's description, the printed protocol marks it, for example "75 (вне описания)". If the user then edits that row, the protocol still states the old out-of-description value instead of the edited one. So the protocol disagrees with what will be saved to the file and written to the device. The protocol should state the edited value once a row has been changed, and should keep the out-of-description marking only while the read value is still in force.

The report builder probably keeps the raw value it read outside the description and prefers it when it writes the row's protocol line. The existing test, TheProtocolStatesTheValuesTheFileHoldsOutsideTheDescription, checks that case for an untouched file. Nothing seems to check what happens after the user types into the row. The likely cause is that the out-of-description text is chosen without looking at whether the row has changed. It has to be used only while the row is unedited. Once the row's Changed flag is set, the line should be formatted from the current edit value like any other row. I would rather gate on that per-row state than clear the stored raw value on edit. Clearing it could lose information elsewhere, and the exact place where it is cleared still needs a look in the report code.

For the test I load prk10m_odd.xml and build the interrelations. First I assert that the "Время сброса, с" line reads "75 (вне описания)". Then I find the TMenuPanel by its NameLabel, type "12.5" into ValueEdit, press Return, and assert that Changed is set. Finally I expect the line to be exactly the prefix plus "12.5", with no marker left over. The report is in code page 1251 with CRLF line endings, so a small helper converts it with platform::MultiByteToWide, splits it on "\r\n", and picks the line by its leading text. The typing helpers come from TypingSupport.h.